Filling the reveal table while listing entities inserts one id after another ("e1", "e2", …). Each insertion hashes the key and then waits on a cache miss in the table's index, so a long run of entities stalls on memory at every step. I want callers to be able to hash a key ahead of time and start that index load early. Then the later lookup or insertion reuses the hash instead of computing it again, and loads for keys a few steps apart overlap. The existing find/try_emplace calls with plain keys must keep working unchanged.

Today `find` and `try_emplace` take a `Key`, call `hash_of` on it, and pass the key and hash to `slot_of`. `slot_of` probes linearly from `hash & mask` until it reaches an empty slot or one with a matching hash whose record `holds_key`. Nothing can be done before the call, so the first slot read is always a fresh miss. In `list_entities` the ids are predictable: the id for `next + k` is known now. Issuing a prefetch a few entities ahead would hide most of that latency.

I'll add a small `HashedKey` carrying the key and its 32-bit hash, built only by the table through a private constructor. `prefetch(key)` computes it and, if `slots_` is non-empty, calls `__builtin_prefetch` on the home slot. `find` and `try_emplace` take a `HashedKey`; the `Key` overloads just wrap `hashed(key)`. `hash_of` becomes `hashed`, and `slot_of` takes the `HashedKey`. I considered a separate prefetch call that keeps hashing inside each operation, but that would hash twice. The returned handle lets the hash be reused.

One edge case matters. The hash does not depend on the index size, because `slot_of` masks it at use. So a `HashedKey` made before `fit_index` grows the table is still valid, and only the prefetch is wasted. The handle holds views, so the key's texts must outlive it, and it only makes sense for the table that made it. An empty index skips the prefetch. The test should mix prefetched and plain calls through growth, for both one-part and two-part keys and for both `find` and `try_emplace`, and compare against a reference map. In `list_entities`, I'll factor out the id formatting and prefetch the id `kRevealLookahead` ahead.